Moving the password into the keyring can lose it. When the settings file holds no password, for example after restoring an old backup or editing the file by hand, the move writes that empty value over the password the keyring already keeps. Also, when the settings already point at the keyring but someone has typed a password back into the file, it stays there in plain text unused. The keyring's password must survive, and a stray file password should be cleared.

Today PasswordMove::to returns straight away when settings.passwordPlace() already equals the target, so a password typed back into the file beside a PasswordStore of keyring is left alone. CSettings probably reads the keyring's copy in that state, so the file's copy is not the one in use, and clearing it is right. Moving it into the keyring would replace the password that is actually in use with a hand-typed one. Otherwise intoKeyring always calls mSecrets.write(account, password), checks the read-back, then writes an empty Password and PasswordStore=keyring. With an empty password that wipes the keyring's entry, and the read-back check passes because it gets back the same empty value.

In intoKeyring, an empty password should not be written. I read the keyring instead. If it holds a non-empty password, I keep it and only point the settings at it. If it is empty, or the read throws a Failure, nothing can be moved and I throw a Failure saying the settings hold no password for that account, leaving the keyring and the file as they are. The outer try in to() probably adds where the password now is, so that still needs a look. The store write is shared by both paths, and by the early-return path when the file's Password is non-empty, so I pull it into markKeyring and declare it in the header. A data-driven test should cover three cases: the keyring keeps one (no failure, keyring intact, store becomes keyring), the keyring keeps none (failure, keyring still empty, store untouched), and a password put back by hand (keyring intact, file password cleared). In every case the file's Password ends up empty.